Running a statement through the SQLite plug-in builds a full JSON value tree of every result row before anything is sent, so a large query costs far more memory than the text it finally produces. A batch that repeats one INSERT also prepares the same statement again for every row. I want results written straight out as JSON text while rows are stepped, and a batch's repeated statement reused. The page must see exactly what it sees today: the same keys, numbers, escaping, error dictionaries and null messages, and no new locks on the database.

Today executeStatement returns an Outcome that holds a status and an nlohmann::json message. Each row becomes a JSON object, and each column in turn overwrites the previous value under its name. A column with no JSON value, such as a blob that is not valid UTF-8, writes nothing. Only when the result is sent does the whole tree become text. For a big SELECT that means one object per row, alive all at once, plus the text. In a batch, every entry is prepared from scratch even when it repeats the text of the one before.

I plan to have executeStatement write its message into an NROJSONTextWriter as it steps. For a batch it will also keep the last prepared statement, reset, in a small cache that holds its connection, its text and the statement. A slimmer value tree would be the other route, but it would still grow with the row count. The text writer is the only approach whose cost is about the size of the answer. The cache holds just one statement, because that covers the repeated-INSERT case without keeping a pile of open statements around. The risk is that the output drifts. So for each result I will work out the keys once: sort the column names stably, the way the value tree orders its keys, group columns that share a name, and give each row the value of the last column in the group that has one. Numbers must be written as the tree wrote them. Integers and doubles stay distinct, -0.0 is kept, infinities become null, and 0.1 and INT64_MAX round-trip. Strings must escape quotes, backslashes, control characters and NUL the same way.

There are several edge cases. A reused statement must behave as if freshly prepared. When an entry passes fewer parameters, the rest must be null and not left over from the last row. When a schema change sits between two identical SELECTs, the second must see the new column. When a statement gets one parameter too many, it must fail with "column index out of range". A UNIQUE violation in the middle of the batch must not spoil the next INSERT. The kept statement must hold no lock, so a DROP TABLE that follows right after succeeds. A statement that fails after producing some rows, for example an integer overflow from abs on the smallest integer, must answer with its error dictionary alone. The partial rows must be thrown away.

Non-UTF-8 column names are the subtle part. Today dumping such a tree throws type_error 316, which gets logged, and the message reaches the page as null. I need to keep that. A bad name that never carries a value, because the query returns no rows or the column holds an unwritable blob, must not spoil anything. In a batch, one unwritable entry must turn the whole message null, just as it spoiled the whole tree.

Beyond the plug-in, the header comment and the executeSqlWithDict comment should now say that the message is held as text. The benchmark should also call NROTuneMemoryAllocator, so that its memory figures match the host's allocator and not an untuned heap.

The tests should cover the repeated-statement batch, from start to finish, with every entry's result. They should extend the row-value cases with duplicate names, escaping, numbers and odd keys. Those comparisons have to be done on the dumped text, because json equality treats 2 and 2.0 as equal. I also want one test for a statement that fails late and one for non-UTF-8 names. That last test should check the status, the argumentsAsJSON text, message(), and whether the 316 log line appears.